A file name read from an experiment in SGEXP.DIR, such as the initial-conditions file (File 5), is only checked for being a plain file name before it is read or rewritten. It can therefore name SGEXP.DIR itself, its working copy sgexp.dat, the crop-model program, or another file that the same experiment uses. The file rewritten at every start would then overwrite that file. Such names should be refused with a clear message that names the value and the file it would reach, and every file should be left untouched.

Today LastExperimentFileName takes File 1 or File N of the last experiment and passes it through checkedPlainName with kExperimentFile and a "%1 name (File %2)" description. That check rejects empty names and names with a directory in them, nothing more. A name like "sgexp.DAT", "SORGHUM.EXE", a name equal to File 8 of the same record, or a link pointing at SGEXP.DIR all pass. Whatever writes File 5 at every start would then clobber that file with initial-conditions lines. Callers that hold a specific ExperimentRecord also need this guard, not only the last-experiment path. So I'm declaring a separate checkedExperimentFileName(ceresDir, record, fileNumber, what), and LastExperimentFileName delegates to it.

The comparison has to ignore case, because the program runs against DOS-era names. It also has to resolve links to their targets. Blank fields are skipped, and the field being checked is excluded from its own list. A test should cover each kind of collision, including the link. For each one it should confirm that the UserError quotes the value, mentions "File 5", and that every file's bytes stay the same.